With --json, tvbox-burn's output should always be something a script can read, but today it is not. If a --backup or --compare refuses to start, stdout gets no JSON at all. The object never says which mode ran. A compare's results are missing from it. A --resume that meets a different box, or has nothing to resume, exits with a usage status and an empty error. The times are local with a "+0100" offset, which jq's fromdateiso8601 rejects. Every --json run should print one object that names its mode, explains any refusal, includes compare results, and uses RFC 3339 times.

Today `run` decides on JSON with `wants_json`, which scans argv up to "--" for a literal "--json" before the options are parsed. `read_mode` sends a backup's or compare's refusal to standard error through `read_mode_round` and returns `kExitUsage` directly, without going through `finish`, so no object is printed. `load_and_burn` calls `report_nothing_to_resume` and discards whatever it reports. The times come from `iso_time_now`, a local strftime with `%z`. That format has no colon in the offset and is not what jq reads.

I want the JSON decision to come from the parsed options, as `options_.json`, rather than a second, cruder parser over argv. The raw scan could disagree with the real parser, for example on an argument that only looks like "--json". So `run` parses first and sets `json_` and `record_.mode` (via `json_mode`) before checking whether the parse succeeded. Then even a usage error reaches `finish` and prints an object. This relies on `parse_burn_options` having already set `json` when it fails on a later option, which I still need to confirm in the parser. The same branch that prints help and version also serves the new option table through `option_list_text`, and returns without JSON, as help does now.

For the read modes, `read_mode_round` gains a `refusal` out-parameter, and `read_mode` routes the refusal through `finish(refuse(...))`. A refusal then looks like any other exit-2 error, with the reason in "error". A signal before any box is touched still ends the run with no JSON, and `--info` keeps its own output path through `run_info_mode`. `BoxRound` carries a `comparisons_after` alongside `facts_after`. `run_boxes` evaluates it after the round, so the record holds each port's memory comparisons.

For resume, `report_nothing_to_resume` should return its text, which becomes `record_.error`. The status can also end up as `kExitUsage` in `run_boxes` because a port found a different box than its log describes. In that case, if nothing has filled the error yet, a small helper, `other_boxes`, joins each such port (failure kind `kFailureOtherBox`) with its first failure, separated by "; ". I check `record_.error.empty()` first so that the nothing-to-resume message is never overwritten. If no port has that failure kind, the error stays empty; that is acceptable.

Times become a `JsonTime` with both a UTC form ending in "Z" and a local form whose offset gets a colon inserted. That changes what "started" means, so `kJsonFormatVersion` rises to 2. `json_head` puts format, program, version and mode at the front of every object. `RunRecord` gains `mode` and `comparisons`, `json_summary` has to emit them, and `json_text` replaces any non-UTF-8 bytes in paths rather than throwing.

Tests should check that a normal burn's summary has mode "burn" and a 20-character UTC "started". They should also cover: a refused compare or backup under --json still printing an object with exit code 2 and an error; a bad option alongside --json producing JSON; and a resume against another box naming that port in "error". It is also worth checking that --help and --version still exit 0 with nothing on standard error.